The vendor links (the Torfresma server and its connections) are about to be handed to a separate link thread. Today their QTcpServer, connection filter and per-connection idle timer are plain members, not QObject children. When the ServerSocket moves to that thread, those members stay behind, so socket I/O and timers would run on the wrong thread. All of them need to go with the server.

ServerSocket keeps server_ and filter_ as members. Each Connection keeps a socket and an idle timer. QObject::moveToThread moves only an object and its children. Members that are not parented stay with the thread they were made on. Since PeripheralSetup now calls handToLinkThread after abreSocketTorfresma, the QTcpServer and the filter would stay on the window's thread while the ServerSocket runs on LinkThread. The connections are probably children of the server, so they move with it. The idle timer inside each connection is parented to nothing, so it stays behind.

I keep them as members and call setParent: server_ and filter_ get this as parent, and idle gets the socket. A child that is also a member is destroyed before its parent's QObject destructor runs, and on destruction it removes itself from the parent's child list. So the parent never deletes it a second time. I chose the socket as idle's parent so the timer moves with the socket. The lines shown don't make clear whether the socket outlives ~Connection, which disconnects and aborts it. If it does, the idle member still detaches from it before the socket goes away. ClientSocket needs the same treatment for its socket and three timers. A test should move a ServerSocket to another thread and check that server_, filter_, each accepted socket and its idle timer report that thread. It should then destroy the ServerSocket there without a double delete.